Adding an address to the server history rewrites its file. On a disk too full for the longer list, that rewrite can probably leave the file cut short or emptied, or leave a half-written file beside it. Running out of space should not cost a player the addresses they already had. When the new list cannot be written, the old file should keep its bytes exactly, no stray file should be left in the folder, and the game should carry on without stopping.

The history is a list of addresses separated by newlines, with a trailing zero byte. A known address moves to the front and the others keep their order. An eleventh address drops the oldest. The whole list is written back every time, so any failure partway through the write probably costs the old content with it. A full disk is the easy case to hit. Other saves in the project are already being moved to a whole-file replace that keeps permissions and links and cleans up after itself. I want the history to go through that same path, not through its own open, truncate and write. Writing the bytes in place cannot survive a short write. A second file that is never cleaned up would break the "nothing beside it" promise.

The test needs a really full disk, so it runs in a forked child with a tiny disk mounted on the temp folder and a 60-second limit. Inside, it changes into the folder, writes six addresses (54 bytes), fills what space is left, and adds "192.168.100.200", which makes the list 70 bytes. It then reports the file bytes and how many entries the folder holds. The test pins the old bytes exactly and a count of 2: the history file and the filler. Because the child returns normally, that also shows the failure does not end the game.